Printer commands are written as raw escape bytes all over the code. The test page builder, the drawer pulse and the job wrapping each spell them out, and the tests copy the same bytes again. That makes the tests hard to read, and a typo in one hex sequence can go unnoticed because the code and its test may share it. I want each ESC/POS command defined once under a readable name, with the code and the tests using those names. One test should check every name against the documented bytes so the spelling is verified in a single place.

Today `test_page` builds its header by appending literal sequences such as "\x1b\x61\x01" and "\x1d\x21\x11". Where the sequence has an embedded zero it has to wrap it in a `std::string_view` with an explicit length of 3. The ticket code defines its own `drawer_pulse` as a string_view literal. The tests repeat the same bytes: `TestPage.IsLaidOutByteForByte` builds its expected string from hand-written escapes, and the virtual printer tests spell out the initialise prefix, the feed-and-cut trailer and the ticket's alignment, size and bold toggles. Nothing ties these copies together. If one copy has a wrong byte and the test copied it, the test still passes.

I'll add a small header of named ESC/POS pieces. Fixed sequences become constants: `initialise`, `partial_cut` and `drawer_pulse`. Anything with a parameter becomes a function: `feed_lines(n)`, `align(Align)`, `character_size(w, h)`, `bold(bool)`, plus `job_trailer()` for the feed-then-cut that ends a job. I'm doing this rather than a local constant per call site because the duplication runs across files, production and test alike. The names need to live somewhere both can include.

Embedded zeros are the main trap. `drawer_pulse`, `align(left)`, `character_size(1, 1)` and `bold(false)` all contain a 0x00 byte. Building any of them from a `const char*` would cut it short silently. The constants must carry their length, and where a test converts to `std::string` it must do so from the sized value. That is why the drawer test can drop its explicit length of 5. For `character_size`, the high nibble is width−1 and the low nibble is height−1, so (2, 2) gives 0x11.

The test pins the names down by comparing each one against an `s`-suffixed literal, which keeps its zeros. That makes it the only place outside the decoder tests where the hex still appears. It covers all three alignments, both bold states, sizes 1×1 and 2×2, `feed_lines(3)`, and the trailer as feed-3 followed by a partial cut. After that, the test page test can be written with the names, and its size check against 205 plus the IP length and 4 still holds. The decoder tests deliberately keep raw bytes, because raw input is exactly what they exercise.